Figures in the window and in reports take their thousands and decimal separators from Qt's idea of the system locale. The program should write them the way the C library's numeric locale does. That locale is the one the environment selects through LC_ALL, LC_NUMERIC or LANG. The two can disagree. Under C, for example, Qt's C locale uses commas while the C library uses none. The separators should also be read afresh each time figures are filled.

Right now `systemFormat()` builds a `QLocale::system()`. It copies `groupSeparator()` and `decimalPoint()` into the report format and hands the same locale to the `QCollator`. `TMainForm::ShowNodeDetails` does the same for `ListModel->SetSeparators`. Qt builds that locale itself from the environment variables, so its separators can differ from what the C library would use. I will add a shared helper. It reads the C library's numeric locale, converts the separators to UTF-8 from that locale's character set, and falls back to the C locale's separators when the selected locale is not installed. Both callers will use it. The collator stays on `QLocale::system()`, because name ordering is not what is wrong here. I prefer the helper over adjusting each QLocale because the behaviour wanted is the C library's. That means no thousands separator under C and C.UTF-8.

The tests need the C library's locales to exist. I will point LOCPATH at locales generated at build time, and make `initTestCase` check the helper's comma instead of Qt's. A new test should switch LC_ALL between de_DE, C, C.UTF-8 and en_US, refill the view each time, and check the total formatted as 1.238.067, 1238067, 1238067 and 1,238,067. It must restore en_US afterwards.